The JSON for an extension failure, with its "kind" and "description" members, is written in two places: the host's extension-failure line and the replay step timeline. The timeline builds it by hand-concatenating strings. Both should produce the same members from one shared writer path, so the two cannot drift apart.

Today extensionFailureLine opens a writer object and writes "kind" with kindName(failure.kind) and "description" with failure.message inline, then the activity. The step timeline separately appends the same two fields by string concatenation. I'm moving the timeline onto json::Writer, and it needs exactly those two members inside its own "extensionFailure" object. So I factor out the two member writes into a function that writes into whatever object the caller has open. It must not open or close the object itself, because extensionFailureLine still has to append "activity" inside it.

It goes outside the anonymous namespace and gets a declaration in the header. Since the header doesn't otherwise need the writer, a forward declaration of json::Writer is enough. A test should pin down that extensionFailureLine's output is unchanged: kind, then description, then activity when present. It should also check that a timeline step with a failure carries the same kind and description.